When the transcript file requested with --transcript cannot be written, the simulated board keeps running. The run then exits with the command's own status, so a caller trusts an incomplete record. The run should instead stop the board and exit with a distinct I/O-error status.

Today Simulator::run() returns m_command.exitStatus() after loop() and tearDown(). The status can therefore only come from the command. The board has no way to end a run on its own account. In the loop I want to check m_transcript.failure() after each pass and print a note to stderr. I then stop the board instead of letting it go on unrecorded. The stop needs a reason that outlives the loop, so I keep a std::optional<int> m_stopStatus. run() returns it when it is set and otherwise falls back to the command's status. The value is a new constant transcriptFailed = 74, matching EX_IOERR and sitting next to cannotRun = 77.

An optional reads better than a sentinel int, because any int could be a real command status. The check is guarded by !m_stopStatus, so the failure is reported once even if later passes run. A test should make the transcript path unwritable and expect exit 74 with the stderr message, even when the command itself would succeed.